The viewer needs two new options: whether thumbnails are shared with other programs through the desktop thumbnail cache, and whether items on removable media are cached. The settings file has a fixed layout with no room for them. They must survive a restart without clobbering other values kept in the same store.

Today startUp loads the settings file and nothing else feeds the Settings struct. exitInstance and the associations dialog's OK both just call m_settings.Save on the settings file, and saveSettings is a const inline wrapper for exactly that. The file's layout is fixed, so the two new booleans cannot go in it. They have to live in our registry store under kRegistryKey. I read them right after Load, so they override the defaults and a missing value leaves the default alone. I write them when the file is saved.

I do not hold a RegistryStore loaded at start-up and save it at exit. Other parts, such as the associations, write to that store while we run, and a stale copy would wipe their values. So saveSettings opens the store fresh, sets our two values and saves it. It skips this when registryFile is empty or the load fails. A failed store save stays silent, and the result still reports the settings-file save. The method can no longer be const. exitInstance routes through it so both save paths behave alike.

The test should cover a full round trip. Turn sharedThumbnailCache off, have a second writer add an unrelated value during the run, then exit. After that the foreign value should still be there, and a new ApplicationCore should start with the option off.